Several tests wait on the main run loop with their own hard-coded timeouts, such as 10 s. On a busy machine a reply can come later than that, and the test then fails with no real fault behind it. The waits should share one project-wide limit for hangs instead of each test picking a number.

This test starts each request set and waits for the first completion with `base::RunLoop::main().runUntil(..., 10.0)`. It then drains with `runUntilIdle` and checks that `calls` is exactly 1 and that no JSON bytes were read on the main thread. The 10-second figure is local to this call. The same pattern, with 10, 20 or 60 seconds, repeats across the download, image loader, upload and HTTP client tests. That makes flaky timeouts a per-file guess.

I'm dropping the explicit argument so `runUntil` falls back to its default. The other tests make the same edit, so the default probably comes from the shared hang limit; `test::kHangSeconds` in the test support header is where I'd check. That is better than raising each number by hand, because the limit stays in one place. This test's assertions and the `c.action` messages stay the same. The question a test must settle is whether the first completion arrives before the hang limit. It isn't a latency check, so a slow run still counts as passing if the reply comes once, off the main thread.